The tool now reads a copy of the $MFT, as collectors take it, in place of a volume. That new input has no fuzz target, so a damaged or hostile copy is never exercised the way a real run would read it. A run reads its geometry from record 0, walks and reports every record, and gathers extension records by their base reference. I want a fuzz target named "mftcopy" that reads a copy that way under the usual run options. It should check that a bad copy never produces the fatal status.

The fuzz harness keeps a table, kFuzzTargets, of named targets. The latest entries are "shadow" and "volume", the second being a whole committed image walked as a run. Nothing feeds arbitrary bytes through the $MFT-copy path. That path has several parts: the Volume now carries pszMftCopy and a pCopy, OpenMftCopy takes the geometry from record 0, CopyMftData and CopySdsData resize the streams, and GatherExtensionRecords stands in for non-resident attribute lists. All of that is fresh parsing of untrusted bytes, and it belongs under a fuzzer.

I will model the target on the volume one. One option byte goes through FuzzOptionsFrom, and the rest of the input is the copy. I map the options onto RunOptions: the line mode (0 when verbose, 1 otherwise), MD5, erased-only, no sequence check, record dumps, and locale output, which is 1 unless the option is set. I set pszMftCopy and pszSourcePath on the Volume and open it with OpenVolumeOn over vx_plat_open_memory. That way OpenMftCopy receives a device that is already open, and according to its header comment the Volume owns it. The other choice would be writing a temporary file for OpenVolume to open. That is slower, and it would also pull FindBeside's file probing into the run. Leaving pszSdsCopy and pszBootCopy unset covers the no-$Boot case: the header says ClusterSize is then the record size, and $SDS should simply be missing, said once.

The edge cases are a copy too short for record 0, a record 0 that is a FILE record but not the $MFT's, a copy cut short mid-record (CopyCutShort), and attribute lists whose extension records name the base. If the open fails, I skip the walk. When lineMode is set I print kColumnTitles first, then call WalkRecords into FuzzSink. The one check is that the status never equals VX_FATAL_STATUS. After that I free the entry, close the volume (probably reaching CloseMftCopy), and end the run settings. I also register the target in the table with a short description.